The command-line tool can print a summed visualization matrix with --sum, but nothing else can produce that same sum. The planned headless export of surfaces to a PNG picture needs a summed surface too, and it should be built exactly as --sum builds it. That means the same per-file handling and the same error messages, so the printed matrix and the drawn picture agree.

Right now RunMatrixCommand builds the sum inline in its --sum branch. It starts a VisualizationMatrix from s.rect and, for each file in cl.files, calls BuildMatrix on DataLines::fromFile(f), which reads the lines as they are with no fill script. Each matrix it gets goes through AddToSum. A file that gives no matrix is reported through message on err ("Ошибка при формировании поверхности из файла : " plus the name) and left out of the sum. The export command will need exactly this loop. Copying it would let the two outputs drift apart, so I'm lifting it into a free function, SumOfFiles(files, settings, err), that returns the matrix.

The function goes outside the anonymous namespace and gets declared in the header with a comment stating the contract: the file's lines are taken as read, there is no fill script, and failures are reported and skipped. The header needs <vector> for the parameter type. The --sum branch then just appends SumOfFiles(cl.files, s, err). Behaviour should not change. A test should pin down that the --sum output and its stderr text are unchanged when one file fails to give a matrix. It should also check that a sum of a single file matches that file's matrix.